Reading a stored column of a lookup field walks through all the earlier slots every time, and the record size is summed again on each call. Lookups on datasets with many result columns should read any column directly at a fixed position. The stored layout must stay unchanged.

Today `StoredSize()` loops over `FSlots` on every call and adds `2 + Size` for each slot. `StoredValue(Index)` and `StoredRecord` each walk the slots to find where a column begins. The layout only changes when `BuildStoredSlots()` runs, once per open. So both the total size and each slot's start can be worked out there, just once. I add an `Offset` to `TStoredSlot` for the position of the type code in the record data, and an `FStoredSize` member. `StoredSize()` becomes an inline accessor. `StoredRecord` writes each slot at `data.data() + Offset`, and `StoredValue` reads from `constData() + slot.Offset`. Keeping the running pointer would also work, but then the layout would be worked out in three places instead of one.

`BuildStoredSlots` has to reset `FStoredSize` to zero before it rebuilds. Otherwise a second open would leave the size growing. The byte layout has to stay exactly the same, so records already stored still read back correctly. The existing `data.size() != StoredSize()` check in `StoredValue` stays. Tests should read the first and last columns back after a reopen. The other files also add a `ClearLookupList()` call in `FillLookupLists()` and a query-based lookup test, which I leave to their own changes.